When the program checks whether a file is already open in another running copy, it deletes any mark whose lock names its own process id. Inside a PID namespace (Flatpak, containers), a live copy in another namespace can run under that same id. Its mark is then wiped and the file is treated as not open elsewhere. A mark whose owner still holds it should stay, and that file should count as open in the other copy.

Right now `openInAnotherCopy` reads each foreign mark's lock info. If the pid equals `QCoreApplication::applicationPid()`, it removes the file and moves on. Only otherwise does it try `tryLock(0)`. That shortcut assumes a mark naming our PID cannot belong to anyone alive. Across PID namespaces that assumption is false: the holder may be a running copy in a different namespace that still has the file locked. It also ignores the host name. The journal code already has a stricter helper, `takeAbandonedLock`. It tries the lock first. Only on `LockFailedError`, with our pid and `QSysInfo::machineHostName()` matching, does it call `removeStaleLockFile` and then lock again. My understanding is that this removal fails while another process still holds the file lock, so a live holder probably keeps its mark.

Rather than write a second, looser variant, I'll move that helper out of the journal code into the open-file-marks service, declare it in the header so the journal code can keep using it, and call it from the mark loop. The journal file then needs the new include. `QSysInfo` has to be included here. On success the loop still unlocks, which removes the gone copy's mark. While here, I'll drop `m_path` and `path()`, which nothing appears to need; the other callers still need a check. The test should copy a mark, hold it with `flock` from the test process, and check two things: that `openInAnotherCopy` returns true and that the mark file still exists. The existing case, where an unheld copied mark is removed, must keep passing.